CheckIncomingPicture can admit a JPEG that DecodeJpeg later refuses when the program draws it. This happens mostly with large progressive pictures near the memory bound, whose coefficients leave little room for pixels. The user sees a picture accepted into the signature file that then cannot be shown. The check and the drawing should agree on every picture, at every size the program draws.

Today decodedMemory reckons a check with only one row of pixels at scale 1/8, plus the coefficients of a progressive picture. A drawing at a fit uses scaleFor, which can choose a larger scale and so needs a full image of more rows. A progressive picture that sits just under MaxMemory therefore passes the check and fails when drawn at, say, 1024 x 640. I can't make the check reckon every fit, because it doesn't know the fit. Instead, both a check and a fitted decode will count the pixels of the picture at its smallest scale, an eighth per side, plus a fixed reserve for the larger scale a drawing may take. The larger of that and the real output size is what counts. With the same figure on both paths, they agree. The reserve holds because a fit is at most 1024 x 640, so libjpeg's scale is at most twice that per side, or the eighth. I'll note that limit on DecodeJpeg's `fit`.

decodedMemory gets a `fitted` flag, and run passes `!d.fit.isEmpty()`. The check's row buffer moves into Decoder. A test should run CheckIncomingPicture on several progressive pictures near the bound, 4:4:4 and with halved chroma. It should assert that DecodeJpeg at fits of 720x240, 1024x640 and 64x64 succeeds exactly when the check admits.